Struct field checks today cover only struct literals and updates, and only when the struct belongs to a project module. A struct pattern such as `%Other{nme: n}` that names a field the struct does not declare gets no complaint. At runtime the pattern just never matches. A struct that comes from an installed module is not checked at all, even though the module's shipped source declares its fields.

I want patterns checked the same way literals and updates are, and installed modules' structs judged as well. When an installed module's full exports cannot be read, the fields its shipped source declares should be used. The message should say what would actually go wrong, for example "the pattern would never match".

At the moment `check_struct_fields` and `undeclared_field` take a plain `bool update`. That makes a struct use one of two things: a literal, which builds and can fail with a TypeError, or an update, which copies and can fail the same way. The message is built by picking between "updating" and "building". A pattern has no way to get through this path. A flag cannot grow a third case, so I'm replacing it with a three-way `StructUse` of Literal, Update and Pattern. `struct_use_fault` maps each use to its consequence: updating fails with a TypeError, the pattern never matches, and building fails with a TypeError. `RemoteRef::Kind` gains `StructPattern`. A small `struct_use(kind)` converts a deferred ref back into a use, and `is_struct_ref` saves repeating the three-kind test in more than one place.

A pattern behaves like an update: it names no class. It tests a value it is given. So inside the module itself, the missing-class note (the `missing_functions` entry) should be recorded only for `StructUse::Literal`. The existing comment about updates carries over: for a remote struct, an update or pattern that writes no fields has nothing that can fail and is skipped. In `struct_problem`, the fallback that checks whether the class name is bound applies only to literals. Patterns and updates return nothing when the target's struct fields are unknown.

Second, installed modules. The remote check is gated today on `cg.project_modules->contains(dotted)`, so a struct from an installed package is never recorded as a ref. I'm widening that to also accept `cg.installed_modules`. The build layer has to supply that set to `Codegen`, probably next to `project_modules`. The build side reads an installed module's exports from its expansion when its macros are registered. When the module's full exports cannot be read, it records the shipped defstruct fields in the `ExportTable` through `add_shipped_struct`.

That affects `check_remote_refs`. Today, a missing or incomplete export entry means `continue`, with nothing judged. Now, before giving up, I ask `exports.shipped_struct(ref.module)`. If that returns fields and the ref is a struct ref, I run `undeclared_field` against them with the ref's use. A problem found there becomes a Diagnostic. Function-call refs against such a module stay unjudged, because only struct fields are known for it. For complete entries, behaviour is unchanged except that the kind test now goes through `is_struct_ref`.

There are edge cases to keep in mind. A struct-literal ref to an installed module with only shipped fields gets the field check but not the class-binding check, which is reasonable, since we cannot see its names. A module of which nothing can be read stays silent. The wording for literal and update uses still reads "building it would fail with a TypeError" and "updating it would fail with a TypeError", matching the old text, so existing expectations should hold. The caller that compiles struct patterns has to be changed to pass `StructUse::Pattern`. Existing callers change from the bool to Literal or Update.

Tests should cover several cases:
- A local pattern with a misspelled field reports "the pattern would never match" with the did-you-mean remedy.
- A pattern against a project module's struct does the same.
- An empty pattern `%Other{}` is accepted.
- A literal against an installed module's struct with a bad field is caught both with full exports and with only shipped fields.
- A remote call into a shipped-only module draws no diagnostic.